Under Wine, calling Abort on a client that is blocked reading from a server which neither writes nor reads does not end the read promptly. The wait only ends when the peer answers the FIN, and a mute peer never answers. Abort should end a pending read quickly on every platform. Closing or destroying the client afterwards should also be quick, well under a second.

Today WaitReadable checks the signal, confirms the binding still has a handle, and makes a single Select call on the socket for the whole limitMs. After that call it checks the signal again. This works natively because Abort's shutdown makes the socket readable at once, so Select returns and the second Signal->Check throws Aborted. Under Wine the shutdown alone does not wake Select. Only the peer's reply to the FIN does, and a peer that reads nothing never sends one. The wait then runs to its full limit, and with a negative limit it may never end.

Rather than depend on some platform signal to wake the socket, I'll poll in short slices of 50 ms. Each pass repeats the signal and handle checks, so an abort is seen within one step. For a limited wait I compute a deadline from Clock::now() with a floor of zero. Each slice is capped at what MsUntil(deadline) returns. I return false only once that reaches zero. A negative limit means unlimited and keeps looping. The deadline helper header has to be included. The test should add a row for a read from a mute server. It should also assert that reset and destruction after CloseConnection finish within the time bound.